The engine's call stack is moving from a standard-library container to the project's own container type, and the run tests no longer compile. They check emptiness in a way the new type does not offer. The tests should go on asserting that the call stack is fully unwound after a run, a resume, or a return, so that coverage is unchanged.

Three VexaRun tests check that nothing is left on the stack at the end by calling empty() on engine->call_stack. Those tests are LabelsResolveWhenTheJumpRuns, PauseAndResume and ReturnsFromNestedAndBottomFunctions, and the check follows Run(u"main") or Resume(nullptr). call_stack is now becoming the project's own container, which exposes GetCount() and has no empty(). I could add an empty() helper to the container so the tests stay as they are. But the container's interface is probably meant to stay small and consistent, so I'll change the tests to GetCount() == 0, which asks the same question.

The meaning of the assertions does not change. After a full run, a resumed run, or returns from nested and bottom functions, the stack must hold zero frames. The other checks next to them stay as they are: the calls vectors, run_state being VexaRunState_Running, and GetPosition returning false after the resume. They are what show that the engine's behaviour has not shifted under the container swap. Any other tests or engine code that still call empty() or other standard-library members on call_stack will need the same treatment, and I still need to look for them.